On the watch-list screen, a page sorted by a column (for example by change) can arrive from the server in an order different from the one the user's sort arrow implies. When pushed figure updates then arrive for that page, the rows should stay where they are, just as they do in the stored order. Today that case is not guaranteed or covered. Rows jumping around under live updates makes the list hard to read.

The test PushedFiguresKeepASortedPageInTheOrderOfItsArrow ends by checking that pushes move no row in the stored order. It calls sortByStoredOrder, replies with a page whose change values rise by 50 per row, records the row codes, then sets row 0's change to 900 and pushes the page twice. Nothing checks the column-sorted case where the reply's order differs from the arrow's order. There, a push that raises one row's change could plausibly trigger a local re-sort and move rows, which is the behaviour I want to rule out. The screen code that applies pushes probably needs a look so it does not reorder a sorted page locally.

Rather than copy the block, I loop over two cases: stored order, and sortByColumn(0, 0), which I take to be sorting by change, though I still need to confirm what the arguments mean. Each case reuses the same page, reply and double push. A SCOPED_TRACE labels which case fails. I rename the saved vector to sent, because in the second case it holds the order the rows were sent in, not a stored order. Each pass sends a fresh reply, so the first pass's state should not leak into the second. The test asserts that after two pushes every row code equals the one captured right after the reply.